When the teacher saves a sheet and the workbook has been changed by another program since it was loaded, the question asked and the log line that follows "아니오" do not say clearly what each answer does. After "아니오" the teacher is not told that the edit lives only in the window and will be lost on opening another sheet or file. They are also not told how to keep both sets of changes. The wording should explain all of this so that no work is lost by surprise.

When the save finds the file changed on disk, it asks a yes/no question. On "아니오" it returns SaveOutcome::ChangedOnDisk and writes a warning. As I understand it, neither text says that "예" replaces only the shown sheet with the table, drops the other program's changes to that sheet and keeps its other sheets. Nor does either text warn that after "아니오" the edit exists only in the window. I am rewording the question to describe "예" and "아니오" precisely. I am also extending the warning with the sentence saying the edit stays only in the window, is lost on opening another sheet or file, and that keeping both means reopening the workbook and redoing the edit. I am keeping the behaviour as it is and only making the texts describe it. A merge of the two sets of changes would be the larger alternative, and I am not attempting it.

The document-level test should pin the exact question and warning texts. It should also check that the file bytes are unchanged after "아니오" and that the table still holds the edit. After "예", it should check that the shown sheet is rewritten while a sheet added by the other program survives. In the MainFrame, I want a test that the warning actually reaches the log pane after processing events. That test should also confirm the file is left exactly as the other program saved it and the edit stays in the table.